Large calendar files have their expanded events cached between runs, but a folder of calendar files does not. Each file in a folder is judged on its own size, so a folder holding many small files that add up to a lot is read and expanded again on every repaint and every log-on. The whole folder should be cached as one source, the same way a large file is. Whenever any of its calendar files is added, removed or changed, or the days or the user's zone change, the cached result must not be used.

Today ExpansionCache is built from one file path. It writes that file's absolute name, size, modification time and metadata-change time in milliseconds, the first and last day, the system zone id and the two UTC offsets into m_key through a QDataStream. readIcs decides per file whether the file is at least kSmallest. readFolder calls readIcs for each name, so a folder only benefits when a single member is large by itself. I want the cache to key on a source plus the list of FileStamp entries that make it up. For a lone file that list is just the file. For a folder it is the listed calendar files, and the reader should decide on caching from their summed size.

Putting every file's name and times straight into m_key would make the key grow with the folder, and it is stored and compared on each load. So I will feed everything into a SHA-1 and keep only the digest. That covers the source's absolute name, the file count, and each path's UTF-16 bytes, size, modifiedNs and changedNs. The days, zone id and offsets still go through a QDataStream and are appended. Including the count makes adding or removing a file change the key even if the other data happened to line up. The file name in the cache folder stays a hash of the source's absolute path, so a folder gets one entry.

Because the key's form changes, entries written by the current code must be rejected, so kMagic moves from "MVX3" to "MVX4". The header comment and constructor signature change to match, and the folder reader needs rework to list files once and pass them in. A test should cover both a large single file and a folder. In the folder case, the large past lives in one file and a small file changes its summary, and the second read must show the new summary rather than the cached one.